Sequences currently behave as if they were transactional. When a session takes NEXTVAL inside a transaction and then rolls back, the sequence returns to its old value. The next NEXTVAL then hands out the same number again, which can collide with keys the application has already used. In Oracle a sequence value, once taken, is never given out again. I want that guarantee at least within a session.

Separately, DROP SEQUENCE on a name that does not exist succeeds silently. It should fail with the Oracle "sequence does not exist" error, as it does in Oracle.

Sequence state lives in a per-schema table, KELDA$SEQUENCES. TryNext advances it with a single UPDATE … SET NEXT_VALUE = NEXT_VALUE + INCREMENT_BY … RETURNING NEXT_VALUE - INCREMENT_BY. Because that UPDATE runs on the session's SQLite connection, it belongs to whatever transaction is open. A Rollback after NEXTVAL restores NEXT_VALUE, and the next call returns the same number. Session::NextVal already records every value it hands out in core_->CurrVals, under both "schema.name" and the bare name, so CURRVAL works. That record sits outside the database transaction, so it survives the rollback.

One way out is to run the sequence update outside the transaction, for example on a second connection or an autonomous write. That needs a new connection and its locking, and it would fight with the open transaction over the same database. The lighter fix uses what the session already knows. If CurrVals holds a last value for this schema-qualified sequence, the next value must be at least last + 1. I pass that as an optional floor. Inside the UPDATE I take MAX(NEXT_VALUE, floor) before adding INCREMENT_BY, so the returned value is at least the floor and the stored value moves past it. This keeps it one statement, and NextVal still works the same way when the session has never touched the sequence: the pointer is null and ?2 stays NULL. This only protects the session that did the rollback, which is the case this change is about.

There are some edge cases. I apply the floor only when INCREMENT_BY > 0. For a descending sequence, "at least last + 1" would be wrong, so in that case NEXT_VALUE is used unchanged. The floor lookup uses the schema-qualified key, not the bare name, so two schemas with the same sequence name do not push each other's values. Because this path now runs on every NEXTVAL, I want to stop preparing and finalizing the statement each time. I take it from the session core's statement cache through TakeStatement and give it back through ReturnStatement. That brings up a binding problem. When no floor is given, ?2 must really be NULL. So I need to check that the cache resets and clears bindings when a statement is returned; otherwise the previous call's floor would carry over. Also, a failed prepare used to return false, which the caller read as "sequence not found". That hid real SQL errors, so now it raises from the SQLite error message.

For DROP SEQUENCE, the parser turns the drop into a DELETE from KELDA$SEQUENCES. A DELETE that matches no row is not an error, which is why the drop succeeds silently today. I follow it with a SELECT that checks changes() and raises ORA-2289 when nothing was deleted. That needs a raise function callable from SQL, so I register ORA_RAISE(code, text), which calls the existing RaiseOracle inside the usual Guard.

The sequence test creates KELDA_VEN.SQ_ARQUIVO starting at 7 with NOCACHE. It takes 7 inside a transaction, rolls back, and expects 8. It then checks that CURRVAL through the bare name also reads 8. Finally, it checks that qualifying the sequence with the wrong schema, KELDA, still gives MissingSequence, so the floor lookup does not create phantom sequences.

Alongside this I want a broad DDL test, written the way real Oracle scripts look. It covers inline and table-level constraints, storage clauses, defaults using SYSDATE (under a fixed clock) and USER, CLOB and BLOB column kinds, VARCHAR2 sizes with BYTE, both forms of ALTER TABLE ADD, TRUNCATE, CREATE TABLE AS SELECT, and DROP … CASCADE CONSTRAINTS PURGE. It also checks that dropping a missing sequence gives MissingSequence, while creating and dropping a real one works.